When one file is reached under several names (hard links, two paths to the same file, or on Windows a different spelling of its path), the tool drops the later names without a word. dupes should treat the file once yet still report every name it was reached by. Windows should also stop judging sameness by the path text alone.

Today operand_list keeps two sets. seen_files holds device and inode pairs, used off Windows. seen_paths holds full paths folded to lower case in ASCII only, used on Windows. add_file checks the right set and returns early when a file repeats, so the extra name is lost. On Windows, comparing path text cannot catch hard links, and folding only ASCII case misses names in other scripts. I want one key everywhere: the volume and the file number. On Windows that means the NTFS index number together with the volume root, taken without the volume serial number, which Wine cannot read. Then seen_paths can go, and seen_files becomes a map from that key to the file's index in files.

With the index, a repeated name is added to other_names on the entry already listed instead of being thrown away, and note_dupe takes those names so one file is told once with all of them. A file whose key cannot be read is probably just listed as it is, the same way a failed stat was handled before. A test should feed two hard links, and the same path given twice, and expect a single entry that carries both names.